When a repeated instruction sequence is factored out into a shared routine, every occurrence gets a `jsr` or `jmp` to that routine. Each of these calls is built from scratch today, with its own instruction detail and freshly rebuilt source text, even though all calls in a group are identical. With many occurrences this wastes time and memory. The calls should be produced more cheaply, and the output must not change.

Right now `insert_calls` loops over the occurrence table and, for each occurrence of length `l` that has a predecessor, calls `make_generated_insn`. It then resets operand 0, sets it to `MODE_ABS` with the label text, and runs `rebuild_source_text`. The label and the jump/jsr choice (`group_ends_flow()`) are fixed for the whole group, so every call comes out the same. Only the per-call flags differ, because they come from `p->flags`. My plan is to build the first call fully. Each later call becomes a plain statement via `new_statement_like(p)` that reuses the first call's `insn` pointer and copies its `text`. Flags are still computed per call from its own predecessor. `first_call` is set only when a call is actually emitted, so occurrences that get skipped don't matter.

Sharing the detail is only correct if no pass edits a jsr's or jmp's detail or text in place. I believe such statements are only ever kept or deleted, but I still need to confirm that. I also need to check how `insn` is owned. If deleting a statement frees its detail, sharing it would free it twice or leave other calls pointing at freed memory. A test should check that the generated output is byte-identical to before, that each call still carries its own predecessor-derived flags, and that deleting one call leaves the others intact.